A record in the history summary stores whether the first asking in a lesson was right, but that can already be derived from whether any answer in that lesson was wrong. Drop the redundant state so the two cannot disagree, leaving clearing behaviour exactly the same.

Today Add resets m_bFirstRight from the entry whenever a record moves to a new lesson. CloseLesson then clears an open mistake only when m_bOpen and m_bFirstRight hold and m_nClearing reaches kClearingLessons. CloseLesson's first branch reopens the record and zeroes m_nClearing, and its condition is probably m_bWrongThere. The `if (!entry.m_bRight)` path in Add probably sets m_bWrongThere. If so, reaching the else branch already means no answer in that lesson was wrong, so the first asking was right and the m_bFirstRight test adds nothing. I want to confirm that first condition before relying on it.

I'll remove the field from Record, the assignment in Add and the test in CloseLesson, and leave a comment explaining the inference. Keeping the field in sync elsewhere would only preserve duplicated state. A test should check that a lesson with a right first asking and a later wrong one reopens the record and resets the count. It should also check that kClearingLessons fully right lessons close it.